When a picture cannot be opened for resizing, the user only sees a generic "cannot load" message naming the file. They cannot tell whether the file is missing, is not a picture, is too large, or is of an unsupported kind. The message should say why the picture was refused, as the other picture-loading places now do.

TfrmResize::Execute creates an image player only to read the width and height. If anything goes wrong it catches std::exception and shows text 50001 with the quoted file name. That throws away whatever the player knew. The player now raises PlayerException carrying a Reason (missing file, not a picture, too large), so I want that reason to reach the user through PictureLoadError, the same wording used by the loading form, the caps dialog and the main form's LoadShot.

I add a catch for PlayerException ahead of the std::exception one, because the general handler would otherwise swallow it. The PlayerException handler passes e.Reason through. For any other std::exception I keep a fallback that reports the unsupported-kind fault, since that is probably a file kind with no player. Both paths still return false without touching width and height. A test should check that a missing file and a non-picture each give their own reason in the message.